Reading column definitions from a DB2 database is unreliable. The field query against syscat.columns names the DEFAULT column bare, and DEFAULT is a reserved word in DB2 SQL, so the statement can be rejected or misparsed. When that happens, no column list or default values come back for DB2 tables. The DB2 dictionary should fetch column name, type, length, scale, nullability and default without a syntax error. The same source should also follow the project's narrower line-wrapping style, as the other dictionary and helper sources now do.

TDB2DBDictionary::FieldsSql builds a SELECT of COLNAME, TYPENAME, LENGTH, SCALE, NULLS and DEFAULT from syscat.columns, filtered by TABSCHEMA and TABNAME and ordered by COLNO. DEFAULT is a keyword in DB2, so leaving it unquoted in the select list is probably why this query fails or behaves oddly. The catalog column really is named DEFAULT, in upper case. Writing it as the delimited identifier "DEFAULT" names exactly that column without being read as the keyword. Because the delimited form is case-sensitive and matches the stored name, the result column should still be labelled DEFAULT.

I prefer quoting to the alternatives. Aliasing the column under a new name would force every reader of this result set to change. Dropping the default would lose information the dictionary needs. Only this one identifier collides with a keyword. COLNAME, TYPENAME, LENGTH, SCALE and NULLS stay as they are, and so do the WHERE and ORDER BY clauses.

The code that reads this query's results, probably something that asks for the default by the name DEFAULT or by position, still needs a look. I want to confirm it keeps working with the quoted form. The quote characters inside the string literal must be escaped correctly so that Text(schema) and Text(table) are still concatenated in the same places.

The rest of this file's work is reformatting to the shorter line limit used across the other dictionary, helper and metadata sources. That covers IndexesSql, the log line in GetConstraints, and the conditional that sets AutoIncrements from GENERATED. None of these should change behaviour. IndexesSql keeps the same text and ordering by IID. GetConstraints still logs schema.table, marks a column as a primary key when KEYSEQ is greater than 0, and marks it as auto-increment when the trimmed GENERATED value equals "D". I will check that the rewrapped ternary still groups the same way.

A test should pin the exact string FieldsSql produces for a given schema and table, including the quoted "DEFAULT". Against a DB2 instance, it should check that a table's fields, including a column with a default, come back in COLNO order. A regression check that IndexesSql's text is unchanged would guard the rewrap.